When a switch sits inside another block, such as the body of an if or a method, the statements that follow the switch's closing brace should be printed at the depth of the block around them. A case label should stand one step out from its body. If the indentation drifts after a nested switch, the printed script misrepresents its own structure. Such a listing is hard to read, and it is risky to edit and store again. This case needs to be pinned down by a test.

The existing SwitchAndCase test checks a switch only at the top level, where the depth around it is the base one. A switch opens a block, and its case labels are printed one step out from that block's body. That makes it the one construct whose labels sit at a different depth from its statements. Depth tracking is most likely to slip there once the switch sits inside something else. The slip would probably be the next statement keeping the label's depth, or the switch's depth, instead of the enclosing block's depth. I still need to check how the printer restores depth when the switch's block ends.

I'll build the switch body once and reuse it in two settings. The body is PUSHV of Basic.name, POP, DUP, PUINT 1, LOGEQ, a TBEQ over the case's RET, and a BRA to the trailing POP, followed by a RET after the switch. The first setting wraps it in an if whose TBEQ jumps to branch + 11, past the switch and the statement after it, so the if's block holds both. The second wraps it between Start_Methode(0x0002) and End_Methode(0x0002).

For the if, I compare the whole statement text exactly. The if is at one tab. The switch, its case label and its closing brace are at two. The case's return is at three, the return after the switch is at two, and the if's brace and the final return are at one. For the method, other output surrounds the block, so a substring check from the Button_OK line through End_Methode is enough. It expects the same two-tab switch layout and End_Methode back at one tab, and it prints Statements() on failure.